The Zhangjiakou station dialog still checks its two date fields, clsj and gzsj, with handlers of its own. Each one carries a hard-coded refusal message, while the address-detail check keeps its message inline in code. Other regional dialogs now state a field's rule and refusal message once, in the field table, so that dialogs cannot drift apart. Bring this dialog in line. Every refusal should behave exactly as today: the same messages, dates cleared when the field loses focus, the address detail restored to its last accepted text, and coordinates refused silently.

Today each date row, kEstablished (clsj) and kRenovated (gzsj), routes its focus loss to its own handler, OnEnKillfocusClsj or OnEnKillfocusGzsj. Both call CheckDashedDate. That helper runs ParseCalendarDate with DateSpelling::Dashed on the control's text. If the parse fails, it shows the field's message and clears the control with BindField(…, "", 0). Clearing runs the nested edit-change path, which writes the key empty. While the user is typing, the dates are stored exactly as they stand. The address detail handler compares the text's length against the row's form.maxBytes, but the message "油站地址长度超出" is written into the handler. KeyOf is only a thin lookup that returns the row's key.

The field rows now take designated members, including a form and a refusal message. The Foshan dialog already uses this: its focus checks, such as the code-length ones, are stated in rows with .refused, not in member handlers. I want the date rows here to say the same thing: the kDashedDateForm form and the message in .refused, with no focus handler. The generic table machinery can then show the message and clear the field on focus loss. This probably relies on it treating a date form with a refusal message the way CheckDashedDate did. I still need to check that this path accepts exactly a whole yyyy-MM-dd date with years 0001 to 9999 and rejects everything else, as ParseCalendarDate did.

The address detail and the coordinates cannot go fully generic, because their refusal puts the last accepted text back instead of clearing the field. So they keep their onChange routes, and I add a comment saying why. The address row gains .refused, and OnEnChangeJyzdzxx reads the limit and the message from one row through RowOf, so the limit and the message can no longer disagree. RowOf returns the whole FieldRow and replaces KeyOf. AcceptCoordinate then writes through RowOf(id).key. The coordinate rows get no message, because their refusal stays silent, matching the header's promise that a refused coordinate is never written.

There are some edge cases. The header says that on opening the address and coordinate checks apply to the stored values, but the date checks do not. I leave .opening unset on the date rows so they do not gain an opening check; I should confirm that unset means "not run on opening". Typing a partial date must still be written as typed, since the date rows have no onChange. An empty date on focus loss was previously refused, because ParseCalendarDate rejects an empty string. The generic path must not start accepting an empty date. The address check uses a strict greater-than against maxBytes, so exactly 50 bytes is still accepted.

Other changes follow from this. The header loses the declarations of OnEnKillfocusClsj, OnEnKillfocusGzsj and CheckDashedDate, and the comment on jyzdzxx now refers to the row's form and message. The Calendar include is no longer needed here. The shared station-fields header is moving its checks into rows in the same way.

Tests should cover the following. Leaving clsj or gzsj with an invalid date, such as a day that does not exist, an undashed spelling or an empty text, shows its own message, clears the control and writes the key empty. A valid date is kept and its key is unchanged. Text typed mid-entry is written as typed. A jyzdzxx text over 50 bytes shows the address message and restores the previous text, while exactly 50 bytes is written. A coordinate with a letter is silently reverted and never written. Opening with a bad stored date raises no message.